When a PDF draws the same complex path on many pages, such as a book's page frame or a logo, the PPTX export rasterises it again on every page and stores a separate picture each time. The wanted result is that identical drawings are pictured and stored once and reused. This keeps conversion faster and decks smaller. A drawing that differs in colour, position or anything else that changes its pixels must still get its own pictures.

Today useCGPathToImage calls makeCGPathToPictures for every drawing, encodes each piece to PNG and writes it into the image folder, even when an earlier page produced the same pixels. I'll keep a per-conversion map, pathPictures_, from a digest of everything that decides the pixels to the pieces' boxes and files plus the page pixels they used. The digest covers the path, T, the flags, paints, line style, clips and the remaining budget. I key by digest rather than by the whole path because long documents have many complex paths, and keeping each one whole would cost too much memory. The budget belongs in the key because it can change the resolution. A moved drawing has a different T, so it misses the cache and is placed where it now stands.

The map has to start empty for each document, so begainConvertPDF clears it, and cleanConvertPDF clears it next to resetting pdfConverter_. Stale file names must not leak into a later conversion. Reuse means collectImageWithPath gets the same source path many times, and its linear find_if over media_ becomes a cost. QVPPTXWriter gets an index map, cleared in begainWriteDocument. The test should pin down three things. The same frame on two pages shares boxes and media rels. A recoloured frame gets its own, correctly red picture. A frame moved by a cm gets different boxes.